Today, when the stream editor's "otherpidlist" request names an old PID that the stream does not have, the request is quietly accepted. This usually means the page was showing a list from another stream or from an older state. The caller needs to be told the request failed, so that a stale page cannot appear to succeed.

Web_ReplaceOtherPIDs currently returns void. It matches each {"oldpid","newvalue"} item against the view's other PIDs as they were before the request. An item whose oldpid is none of those PIDs is simply skipped, and the caller cannot tell. I am changing it to return bool, false when any item's oldpid is unknown, and updating the header comment to say so. The SetTsParam.w handler probably has to turn that false into an error reply. The function may already have written some items into the view by then. If so, the handler must discard the view instead of committing it. That still needs a look.

The existing test already covers the swap of 100 and 200 followed by a stray {"oldpid":100}. That call should now report success. I am adding a second call on a copy of the view, holding a real PID 100 together with an unknown 999. It must return false even though the first item is valid. Running it on a copy keeps the packed PID checks that follow working against the original view.